File errors currently travel as thrown exceptions, so the planner that decides how a recovered file ends cannot cleanly tell whose read went wrong. If a later CHK file being tried as the rest of a file has a bad sector partway in, that candidate should simply be passed over and planning should go on. If the file being planned cannot be read, planning should fail with an error that names that file and gives the reason. Failures should be plain values that callers check. The end-planner tests need to move to this style and pin down both cases.

Today `OpenForReading` hands back a bare `std::unique_ptr<ReadableFile>`. `Info()` and `Read()` return plain values, and failures come out as a thrown `PlatformError`. `FileEndPlanner::Plan` returns an `EndPlan` directly. Its only local error handling is a try/catch around `plan.tail->Info()`: when that throws, the plan goes back to the caller without being kept. Anything thrown deeper, from reading the head or from reading a candidate rest, just propagates. The planner has no simple way to decide whether that failure belongs to the file being planned or to a candidate it is merely testing.

The interface is moving to errors returned as values. Opening, info and reads now return result types, and `Seek`, `Write` and `Close` return a status. `Plan` itself returns a result. Because each call's outcome is known at the call site, the planner can treat a failed candidate read as "not this candidate". It can treat a failed head read as the plan's own failure without checking paths on a caught exception. I could keep exceptions and widen the existing try/catch, but that catch already shows how coarse the mechanism is. A catch around candidate testing would also swallow failures of the head file read in the same stretch of code.

The test file has to follow the new signatures throughout. `CountingOpens` overrides `OpenForReading` with the result-returning signature. Every open, `Info()` and `Plan()` call in the existing tests unwraps with `.value()` or `->`. The tail read in `ExpectPlan` unwraps its count. A constructor cannot report a failure as a value, so `ChkFileSet` is built through a factory that returns a result, and the tests unwrap it. Other suites need the same treatment, including the conformance tests and the scan-fault test with `ShortenedChk`, which now inspects `error().message()` instead of catching.

For the new behaviour I need a read that fails in the middle of a file, not at open. The existing gone-or-unreadable test already covers failure at open through `MakeUnreadable` and `Remove`. So I'll write a small `ForwardingFileServices` wrapper that wraps one path's reader in a `ForwardingReadableFile`. Its `ReadAt` fails once `offset + count` passes a given offset, which works like a bad sector. The error it builds carries the file's `path()` and "Input/output error", so the resulting message names the file.

The test splits `pe_debug.dll` at 7168 bytes. The head becomes FILE0000.CHK and the rest, padded with zeros to a multiple of 1024, becomes FILE0001.CHK. The bad offset is 1024, so only the first block of the chosen file is readable. I'll run three cases. With no bad file (a path that doesn't exist), the plan joins. With the rest bad, the candidate is passed over and the plan copies to the end. With the head bad, the plan fails.

In both successful cases `head_bytes` must equal the head's size. For the failing case I'll assert the exact message "Cannot read /lost/FILE0000.CHK: Input/output error". That pins down that the error names the planned file rather than the candidate. The test should print the error message when a success assertion fails, so a surprise failure is readable.